On Windows, the sweep that a test's temporary folder runs at its start wrongly decides which leftover folders belong to ended runs. It can empty a folder of the tests' form that another program is using as its working folder, because that folder is not held the way a live run holds its own. It can also race with another run that is starting or finishing. Only folders that nobody keeps should be swept, and starts and removals across concurrent runs should not collide. A folder that cannot go at the end should be kept until its process ends.

Today `removeEnded` goes through the temporary folder and opens each folder of the tests' form asking for `FILE_ADD_FILE | FILE_READ_ATTRIBUTES` while sharing read and write. A live run holds its folder with `FILE_LIST_DIRECTORY` and shares only reading, so that open fails for it. Any other handle that shares writing lets it succeed, though. A process's current-directory handle is probably one of those, so a folder that some program has as its working folder looks like an ended run's and gets emptied. Also, `removeAll` lists with `FindFirstFileW` and deletes while it walks. Its last `RemoveDirectoryW` cannot succeed while the sweep's handle is open, so the folder is removed by name only after that handle is closed. In that gap the name could already refer to something else.

There are two races as well. A starting run creates its folder and holds it a moment later, and another run's sweep can take the folder in between; the comment in the retry loop admits this. At the end, the destructor closes `held_` and then calls `removeAll`, so between the two steps another start's sweep can hit the same folder. My plan is to run both sweep-and-create and own-removal under a named session mutex, `Local\dd-tests-temporary-folders`, wrapped in a small `Turn` class. A run that dies while it has the turn leaves the mutex abandoned. The next waiter gets `WAIT_ABANDONED` and can count that as having the turn, and whatever was half removed goes at the next sweep. If no turn can be had, `folderOfOurOwn` throws. `removeOurOwn` instead returns with the handle still held, and the folder goes when the process ends and a later start sweeps it.

To decide whether a folder "nobody keeps", I'll ask for `DELETE` together with listing and attribute access, sharing only reading (`takeFolder`). That fails whenever another handle does not share deletion, which covers both a run's hold and, probably, a working-folder handle. I'll confirm that for the current-directory handle. Once I have the folder taken, I list it through that same handle with `GetFileInformationByHandleEx` (restart first, then continue). All entries are collected before anything is deleted, so deleting does not disturb the listing. The folder itself then goes by setting `FileDispositionInfo` on the handle, so what gets deleted is exactly what was opened and not whatever sits at the name later. I'll still check through the handle that the folder is a real directory and not a reparse point. Links inside the folder are removed as links and not followed. `removeAll` now returns whether the folder goes, and `openFolder` adds `SYNCHRONIZE` so the handle can be used for these queries.

One case needs care: a copy of the module that a run loaded stays until its process ends, so its folder cannot go at the run's end. If `removeAll` fails in `removeOurOwn`, I hold the folder again with `holdFolder`. That way a later sweep sees it as a live run's and leaves it until the process exits. Before, it stayed unheld and looked ended.

Other pieces change with this. The destructor becomes a single call to `removeOurOwn`. The sweep in `folderOfOurOwn` just calls `removeAll` on each matching name, because taking the folder is itself the test of whether anyone keeps it. The `<vector>` include is needed for the listing.

The test should create an ended folder, a folder of the tests' form that is made the process's working folder, and two look-alike names, each with one file. It should plant them inside a `Turn` so no other run's start sweeps them early. Then it constructs a `TemporaryFolder` and restores the working folder. The ended folder must be gone, and the working folder and both look-alikes must still be there, each one removed as two entries: itself and its file.